The volume view can only draw a maximum-intensity projection: each pixel shows the largest level met along its ray. Users also want a minimum projection and a mean (average along the ray). For the mean, a crop box must not bend the result: cells outside the box should be left out of the average, not counted as zeros. The slower, literal per-pixel path, used for smooth sampling and for pixels the cell walk leaves to it, has to give the same answers as the fast paths for every projection, including the section layer of a layer cut.

Today exactRunAs has one idea of accumulation built in. It works out a level for each sample, with levelOf for smooth samples and cellValue otherwise, keeps it with "if (peak < level) peak = level", and stores it unchanged into sec when the sample falls in a layer cut. For nearest sampling, a cell outside the crop box counts as level 0. Bilinear sampling takes smoothValueAt<Cropped> with no box test of its own. peaks and secs share the type Acc, which is double for levels or uint16_t for ranks. exactRun picks between exactLevels and exactRanks only. That works for a maximum, where 0 is the floor and can never win. It fails for a minimum, where an outside 0 would always win, and for a mean, where it would add false zeros to the sum.

I plan to generalise along the accumulator type rather than add a separate projection loop. A mean keeps a running sum, MeanSum, but its section still needs a plain level. So sec becomes SampleOf<Acc>, and sectionOf<Acc> turns a sample into what the section stores. The raw sample comes from measureOf. It returns the value itself when plan.values is set and the level otherwise, so a mean adds up values and levels them only at the end, in blendRow through MeanRule::level. The comparison becomes keep(f, peak, level). For double it picks MinimumRule or MaximumRule from f.projection. For ranks it stays RankRule::take. The frame's ExactRun pointers gain an exactMeans, and exactRun dispatches to it when Acc is MeanSum. I prefer this to threading a projection switch through the loop. The other paths, walkCells and walkRun, already specialise on Acc, so one accumulator type per projection fits them too.

The crop box is the subtle part. An outside sample becomes outsideSample<Acc>() and no longer a literal 0. For the maximum this probably stays the level-0 sample it was. For a mean it has to stand for "no sample", so the sum is unchanged. With bilinear sampling I add a box test only for MeanSum. A mean drops a sample whose own cell lies outside the box. The max and min blends keep taking the neighbouring cells as smoothValueAt<Cropped> gives them, so their current smooth-edge behaviour is not disturbed. I still need to check how smoothValueAt<Cropped> weighs cells outside the box, to be sure the minimum is not pulled toward 0 at the box edges.

Elsewhere, walkCells has to switch to keep and sectionOf in the same way, and walkRun has to let MeanSum read float and double cells. The smooth-or-not choice moves to plan.cellWalk. blendRow needs a MeanSum instance with a double sec. The projection and plan fields have to live on the frame before any of this compiles. The vector and straight-down paths probably need to stay off for means and minimums until they learn the rules, and the planning code is where to make sure of that.

Tests should pin several cases. A maximum frame renders exactly as before, both smooth and nearest, cropped and uncropped. A minimum over a known column gives its smallest level, and a cropped minimum is not dragged to 0 by outside cells. A mean over a known column is the levelled average of its values. A cropped mean equals the mean of the inside cells only, in both sampling modes. The exact path and the cell walk give the same pixels for each projection. With a layer cut under a mean, the section shows the level of the last in-layer value.